Decoding OSC packets is slower than it should be, and a single-message packet, as a controller sends a command, pays as much setup as a whole bundle. Received packets should decode faster, closer to liblo, with values, nesting and error messages for truncated or malformed input all staying the same.

Today the input stream holds a generic MemoryInputStream next to its own data and size. Each position() call casts the stream's GetPosition(), and every int, float, double and time tag goes through that stream's big-endian readers. Skipping padding calls SetPosition. So there are two records of where reading stands, and each small read pays for a general-purpose stream. I will drop the inner stream and keep a plain offset. Words are then assembled big-endian straight from data: floats and doubles come from std::bit_cast of the word, and the time tag is the unsigned 64-bit word with no signed round trip. takeWord32 and takeWord64 do no checking of their own, so every caller must still call require() with the same message text first. remaining() becomes size minus offset. It cannot wrap, because offset moves only past bytes already checked.

I also want a first pass that counts a bundle's elements by their sizes up to the bundle's end. The element array can then probably be reserved once rather than grown. The source file needs <bit> and a constructor that no longer builds the stream. Tests should pin down byte order, negative ints and bit-exact floats, time tags with the top bit set, the exhaustion messages on truncated input, padding, and nested bundles.